Several parts of the program each carry their own private way of asking "is there a regular file here?", and some also build the company database path by hand. The copies differ slightly, for example in how an empty path is treated. I want one shared check and one way of locating a company's database, so that backup, restore, listing and transfer all agree.

In this unit the backup and restore code uses a local IsFile helper that wraps fs::is_regular_file with an error_code. Backup uses it to require the company database before archiving, and Restore uses it to require the archive. The same idea appears elsewhere under other names. The user module has a FileExists that also returns false for an empty path. The main form has its own FileExists without that guard, plus a DatabaseOf that appends "/default.mdb". The local company list calls std::filesystem directly. The duplication is the problem, along with the chance that these copies drift apart.

I'm moving the user module's FileExists into the shared utilities and declaring it in the header, keeping the empty-path guard and the "false on any error" behaviour. I pick that variant because it is the stricter one and already had callers. Here I drop IsFile and call FileExists in both asserts. Since Restore already asserts that the name is non-empty, behaviour there doesn't change. The other callers switch to the shared function and to CompanyDatabaseFile, and the unused filesystem includes go away. A test should check that FileExists returns false for an empty string, for a folder and for a missing path, and true for a regular file.